When notes stand close together outside the staff (eighths half a column apart, a triplet's members, chords, whole notes) their ledger lines run into one another and read as a single long line across several heads. That hides which head each line belongs to and makes the pitch hard to read. Each head's ledger lines should stay separate short lines, covering their own head, with about a step of white before the same line of the next head, both above and below the staff. Lines that only one head has, and heads far enough apart, should look exactly as they do now.

Today each head gets its ledger lines by printing the ledger glyph at the head's x, through PrintLedger, with a `wider` allowance for heads wider than a filled one. Each line is sized to the glyph and knows nothing about the heads beside it. That is fine when notes are a column apart. At half a column, though, the glyph's ink reaches past the head on both sides, so the same line of two neighbouring heads overlaps or touches. On the page it becomes one bar.

The fix belongs in the ledger-line drawing. When a line is printed at height lineY, it needs to know which neighbouring heads also have a line at that height. A head has one when it stands on the line or beyond it, on the same side of the staff. The line may then reach only so far that a gap of one step (kLedgerGapSteps) remains to the neighbour's line. I will gather the heads lazily through a LedgerNeighbours object, sorted by left edge, so a page with no close heads pays nearly nothing. If the allowed reach still covers the glyph's whole ink, I print the glyph as before. Otherwise I draw the clipped ink rectangle as a Line with LineShape::GlyphBox, at the glyph's own top and bottom, so thickness and height match the glyph exactly. I could shrink or rescale the glyph instead, but that would change its thickness and make the lines uneven. Clipping the glyph's ink box keeps the look and only shortens the line.

Some edge cases need care. A whole note's head is wider, and its line is printed twice over it, so the test must treat overlapping inks in one row as one line. A line only one head has, such as the higher lines of a note at −18 next to notes at −12, must keep the full glyph width. Shortening it there would be wrong, since nothing is near. Chords must count every member's position, and a triplet's members go through a separate hook in the walk, so the neighbour list has to include them as well. Heads a column apart must never trigger the box path.

The other callers change with this. Rests have a single ledger line where the line they hang from or sit on lies outside the staff. The pointer ghost for rest tools has to show that same line. Those get their own tests, and I need to check that the rest path still prints exactly one ledger there.

The test here builds a SymbolPage with six notes at 0.5 plus the spacing times i, for each case. It collects every ledger glyph print, measured by its ink, and every GlyphBox line. It groups them by rounded centre y, sorts by left edge and merges overlaps. For each row it checks that every line is at least a head width (kHeadWidthSteps steps) long. It checks that consecutive lines leave at least a step between them. In the "further out" case it checks that lines above the −12 line match the glyph's ink width. With spacing 1.0 no boxes may be drawn at all.

The cases cover eighths above and below the staff, a triplet's members, quarter chords with a member at −9, whole notes at 0.625 spacing, the mixed −18/−12 case, and eighths a full column apart. Together they cover both sides of the staff, each path that adds heads, the wider head, and the case where the old output must stay unchanged.